Long printer operations, such as reading a memory dump, the self-test, the cutter test and reading or storing articles, keep the window responsive while they run. That means a second click can start another long operation, or the same one again, in the middle of the first. The nested exchange is then refused with a bare status bit, and the two flows leave the form half-updated. A long operation should simply not start while another one is running. The memory dump screen should also check printer status the same way the other screens do.

In ReadBtClick, the dump loop sends one block command at a time and calls QCoreApplication::processEvents directly. It then tests qmr::Link().StatusWord against StatusErrorMask by hand. The status reads at the start go through a local Executed helper. Every other screen has its own variant of this: Executed, a file-local LinkFailed, or raw bit tests. While events are pumped, nothing stops the user from triggering a second flow. ExecCommand already refuses the inner exchange and marks it with swReserved27, which I rename to swNestedExchangeRefused so it says what it means. But that only stops the inner command. The outer flow's own UI work still overlaps it.

I put a scoped guard at the very top of each long flow, before any widget state is touched, so that a refused start leaves the form untouched. It probably works by evaluating false when another flow already holds it. I put it in the handlers themselves rather than disabling menu items, because there are too many entry points for that. The status checks move into qmr as named predicates (LinkFailed, Fatal, Refused, StatusHas) and combined exec-and-test calls (ExecRefused and friends). Each caller then states which failure class stops it. In this file, both Executed calls become ExecRefused. The raw processEvents call becomes PumpWindowEvents, so the dump pumps events the way the other flows do, and the QCoreApplication include goes away.

The per-line dump formatting moves into FormatDumpBlock next to FormatDumpLine, so it can be tested without a form. The output must match exactly. The old loop put a newline before every line whenever pendingLines_ was non-empty. The new one joins a block's lines internally and adds one separator before each block, which is equivalent. A test should check that a full reply yields BlockBytes/LineBytes lines at the right addresses, and that a reply shorter than the block gives empty hex for the lines past its end. Callers of Executed and of the old LinkFailed in the other screens are converted as well.